Every game in the library keeps a second, case-folded copy of its file name next to its title key. It is held in memory and written to the game cache, and reading the cache also loads the whole file into the program's own memory. With large collections this costs memory and cache space for nothing. I want that copy gone and the cache lighter to read. The list filter must still find words in the title or the file name. That includes any order and case, letters beyond ASCII, file names that are not valid UTF-8, and blanks around the filter text.

Today both GameFile and GameRow carry a titleKey and a fileKey. The fileKey is the file name case-folded once when the file is found, so the filter can look in it later. The cache writes it right after titleKey in WriteFile and reads it back in ReadFile, and the format is at Version 3. ReadGameCache opens the file, reads all of it into a QByteArray with readAll, and hands that to Reader.

The fileKey repeats, in a slightly different case, a name that each entry already has. So every game pays for the name twice in memory and in the cache. I want to drop the field from both structs and from the cache's write and read paths. The filter then has to compare against the file name case-insensitively as it runs. That code is elsewhere and still needs a look so it doesn't quietly rely on the old field. Because the record layout changes, Version goes to 4, and by the comment beside it an older cache is then read as none instead of misread. While I'm in ReadGameCache, I also want to map the file rather than copy it. Reader takes a QByteArrayView so it can read either a mapped region or a fallback buffer. When the file is empty or mapping fails, readAll still works as before. The QFile stays open for the whole function, so the mapping lives as long as it is read.

Removing the stored key must not change what the filter finds, so the edge cases matter. Each word has to match on its own in the title or the file name, in any order. Some words exist only in the file name: a publisher like "Coleco", a region, an extension such as ".col", or a word shared by several files like "rom". Non-ASCII letters must match regardless of case, so "Ünïsoft" and its capitals both find Pitfall!. A file name that is not valid UTF-8 still lists, with replacement characters in its title, and a word from it must still match. Words taken from two different games match nothing. Blanks around the filter are ignored, and an empty filter shows every game in title order.

The test should set up one folder with four such files, scan it, set each filter text, and compare the titles the filter model shows row by row, in order. At the end I unlink the non-UTF-8 file by its raw bytes, probably so that cleanup, which may not reach that name, finds nothing left behind.